The command-line tool reports several situations poorly or not at all. It does not say when an input is not a PDF, or when output names were already taken and other names were written instead. It does not say when existing page files were left alone, or when a single page exceeds the size limit and is written as a part on its own. When the user answers no to the file-count prompt, the message just repeats the question. Each of these needs a clear, translated message in English and Japanese.

The CLI messages header declares a CliText enum that currently ends at OwnerPasswordNeeded. It also declares CliTrFormat, which substitutes one argument for the first "%s" in the translated text. The new messages need entries for not-a-PDF, names taken, files skipped, an oversized page, and a declined warning. NamesTaken and PageOversized each carry two values: the first name taken and the name written instead, and the page and the size limit. So CliTrFormat needs a second argument. I give it a default of an empty string so existing one-argument callers compile unchanged. The implementation should replace the second "%s" by searching from after the first inserted argument, so a "%s" inside the argument itself is never treated as a placeholder.

The enum order must match the text table, and its static_assert has to count up to WarnDeclined. ConfirmWarnLimit should store the WarnDeclined reason instead of repeating the prompt. Tests should check that both placeholders fill correctly, including when the first argument contains "%s", and that the Japanese texts, where the placeholders come in the same order, still read correctly.